The drawing window carries too much. Display switches such as dragx, allsolid, drawbsp, drawlight, drawtextures, snap_in_3d and grid_size live as loose globals or window fields. The file side lives in the window too: opening, saving, closing, the caption, autosave and the game folder. That makes the window hard to follow and hard to test. I want the view switches gathered in one shared options object. I want the map-as-a-document behaviour owned by its own piece that the window holds. All menu, key and file behaviour must stay exactly as it is now.

Today the shell tests read the view state straight from globals or the window. They check `allsolid` and `drawbsp` after CM_SOLIDTOGGLE, `win->dragx` after clicking the X gadget on the control bar, and `win->caption()` after opening a map. The window both draws and manages the file. The loose flags have no owner, and any code can poke them. Collecting the flags into a view-options object in "model/view_options.h" gives them one home, reachable through an `options` instance. Moving the file handling into a document object the window owns, reached as `win->document`, splits the file lifecycle from drawing. The document keeps the window as parent for boxes and dialogs, and it stops the window's timer while one is up. I am also replacing "app/command_ids.h" with "app/commands.h". The CM_ identifiers the tests use should still come from there, but I need to confirm that.

I could leave the globals and only wrap accessors around them. That would keep the hidden coupling, though. A plain struct of fields keeps the change mechanical: every `allsolid` becomes `options.allsolid`, and the behaviour stays the same. For the document, a member object is simpler than a base class or a set of free functions. It makes the ownership obvious, and tests can call `win->document.autosave()` or `OpenObject()` directly, as the safety and object-file tests already do.

Every test that touches these names has to follow: shell, object files, safety, textures and plan views. The new header has to be included wherever `options` is used. The window's timer is separate from the document's autosave timer, so `win->timer()` should stay on the window. The AWholeMapIsDrawn test still expects that period to be 0 after opening. One edge case is the X-gadget toggle. It must set `dragx` through the shared options and keep the button and the CM_DIRX menu check in step. Another is the solid toggle. Starting from allsolid 1, as the S key leaves it, it must flip allsolid and drawbsp in opposite directions on each press.

The tests should pin down a few things. Each flag has to change through `options` exactly as it did before. The caption has to come from the document, with the "VELD: A QUAKE Editor  " prefix and then the path. Autosave has to keep its timer at 5 * 60 * 1000 ms and write nothing when nothing is unsaved. And a freshly made TDrawWindow has to find the saved game folder again through its document.